The model asks for every record's secret names at each refresh. Building each name today costs several temporary strings: the kind's name is copied into a std::string, and every concatenation step makes an intermediate. The names should be built with less allocation churn and stay byte-for-byte identical, since saved entries are looked up by them.

Today itemName builds itemId + ":" + std::string(name(kind)). vaultName builds s.info.id + "/" + itemId + "/" + std::string(name(kind)). Each `+` can produce a fresh temporary, and name(kind) is copied into a string first, so one name can cost several allocations. This runs for each record and each kind in kKinds on every refresh. I'd rather not hand-write reserve/append in each function, so I'll add a small helper in the anonymous namespace. It takes an initializer_list of string_view, sums the sizes, reserves once and appends each part. Passing name(kind) straight in also drops the std::string copy. rememberedName is left alone because it is not on the per-record path.

Edge cases: an empty itemId or id still gives ":" and "/" in the same places. The resulting bytes must match the old format exactly, or existing saved entries would stop being found. A test should pin itemName and vaultName outputs for both kinds, including empty parts. The file probably needs <string_view> and <initializer_list> included, which I still need to check.